A footnote or endnote numbering control word that appears after a note has already been numbered causes trouble on save. The save writes the numbering before the text, so the notes that came earlier come back numbered differently when the file is reloaded. The numbering should be treated as a setting for the whole document. It should still count when it follows plain text, but once a note of that kind has its number, a later numbering control should be ignored for every note.

Right now Parser::noteNumbering looks at the control word and picks the target by its "a" prefix: m_endnoteNumbering for endnotes, m_footnoteNumbering for footnotes. It then sets a style from the suffix (ruc, rlc, auc, alc) with no other conditions. A control such as \ftnnalc that sits between two notes changes the numbering partway through the document. The save writes the numbering up front, so the earlier notes end up renumbered. My fix is to return early when the matching count is already above zero, m_endnoteCount for endnotes and m_noteCount for footnotes. Tracking the last-seen position or applying a numbering per note would not work, because RTF numbering is global and the writer only emits it once. I use the per-kind counters so that an endnote numbering still applies after footnotes. Probably I also need to check how these counters are incremented, for example whether \ftnalt notes count only toward m_endnoteCount.

For tests I want three cases. First, \ftnnalc after plain text is still kept and gives the "a" mark. Second, \ftnnalc after a footnote is dropped, so the marks stay "1" and "2" and the control is not retained. Third, \aftnnrlc after an endnote is dropped in the same way.